The level editor can only build new levels, which always go into "My Levels". There is no way to open an existing level from a level pack, change it, and save it back to the same place in that pack. Pack authors need this to fix or polish levels they have already published.

Today the editor header exposes only PrepareEditor, EditorScreen and the key and cell helpers, so an editing session always starts from a blank field. SaveIntoPack always writes to PackFileName(kEditorPackName). I want one entry point that takes a pack file, a levels::Level and its number, and fills EditorState from them. A forward declaration of levels::Level in the header keeps the include light. When loading, the alternate anchor code is mapped to the plain anchor code. Cells outside -1..9 become -1, extras are clamped to 0..7, and name and idea are converted to CP1252 and cut to the editor's limits. A proof the pack already keeps is carried over as done.

The state remembers PackFile and SavedLevel, so saving goes back to that file and slot. The status line should then name the pack rather than "My Levels". An empty PackFile must keep the old behaviour. A test should load a level that has odd cell values and long text, then check the clamping and that a save lands at the same level number in the original pack file.